The engine's three-way merge of timelines does more than merge. It returns a positional tuple, and it also adds "merged_track" and "merged_index" fields to each conflict record. Those fields exist only for the command's merge. When any of the three documents cannot be read as a cut, they quietly come back null.

I want merge to return a plain dict of "timeline", "conflicts" and "warnings". A bad favor value should raise an ordinary ValueError. Separately, the engine should expose where each clip of one timeline lands in another, as the comparison engine pairs them, so the command can place conflicts itself and report read errors honestly.

Right now engine_merge converts the three documents, runs merge_timelines, and converts the timeline to Python. It then builds conflict records and hands them to place_conflicts. That function re-reads ours, theirs and the merged timeline as cuts. It compares each side against the merged timeline with compare_cuts and looks up each conflict's clip through clip_after_of_before, trying the favored side first. It writes the track label and position it finds into the record. The result is a three-slot tuple. Warnings go through a small json_list helper, and track_labelled finds a track by label.

The trouble is that placement is the command's concern and does not belong in the merge. If any of the three read_cut calls fails, `readable` is false. Every conflict then gets null placement with no error, so a caller cannot tell "the clip was left out" apart from "we couldn't read the documents". The favor-swap logic and the label lookup are also policy that belongs to the command.

I could keep place_conflicts and make it raise when reading fails. That still leaves the merge returning command-shaped records. Instead I'll split the job. merge returns a dict with "conflicts", "timeline" and "warnings" keys. A separate `pairing(before, after)` exposes the comparison engine's pairing directly. For each track label of before, it gives a list holding [after track label, clip position] or None per clip. The command can call it once per side against the merged timeline and pick the favored side itself, so nothing gets paired twice in two languages. pairing reads its inputs with read_document and raises on failure rather than going quiet.

For the edge cases in pairing, I guard both the track index and the clip index against the sizes of clip_after_of_before, so a short row yields None instead of reading past the end. An unpaired ClipSpot also yields None. One thing to note is that two tracks in before with the same label would collide as dict keys, and the later insert decides what the key holds. The old track_labelled had a similar ambiguity, since it took the first match. For merge inputs, I route each document through a small document_value helper. When to_json_value reports ErrorKind::kPending, meaning a Python exception is already set, it fetches that exception so the caller sees the real error. The conversions still run one after another. For favor, I set PyExc_ValueError directly so a bad value is a plain ValueError.

Other things have to change too. The docstring for merge has to describe the dict, and pairing needs its own entry in the methods table. The Python wrapper, probably tesmo_cli.merge_timelines, must stop unpacking a tuple. It has to compute merged_track and merged_index itself from pairing on ours and theirs against the merged timeline, preferring the favored side. json_list, track_labelled and place_conflicts go away, and I'll need to check that nothing else uses them.

Tests should pin several things down. merge should return a dict with exactly those three keys, and its conflict records should no longer carry placement fields. favor="sideways" should raise ValueError, and None, "ours" and "theirs" should be accepted. pairing should map an unchanged timeline onto itself clip for clip. It should give None for a clip deleted in after and report the new position of a moved clip. It should raise on an unreadable document. A document whose conversion raises a Python exception should surface that exception from merge. Finally, an end-to-end test should check that the command still reports the same merged placement for a conflict under each favor.